The formatting of the C++ sources drifts from the project's formatter style. Includes are not in sorted order, and lines are wrapped well before the column limit the formatter allows. Elsewhere, long calls and initializer lists are left unbroken. Running the formatter today rewrites a lot of code, which clutters reviews with noise. Every file should already be in the formatter's output, so running it changes nothing.

In this text file, the ICU includes list casemap.h before bytestream.h, which breaks alphabetical include order. is_unicode_white_space splits its condition so that `c == 0x3000` sits alone on a continuation line, even though it fits on the line above. The utf8ToLower call in unicode_lower wraps `nullptr` onto the second line when it could stay on the first. None of this changes behaviour. It is only what the configured formatter would produce with its longer column limit and sorted includes. The other files show the same pattern. Short wraps get joined, over-long lines get broken, and calls that take lambdas as arguments are reflowed with their arguments on a new indented line.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave the tree still drifting, and the goal is for a formatter run to come out clean. The risk is small, because only whitespace and include order move. Reordering ICU headers is harmless, since each one is self-contained. For a test, the behaviour tests should pass unchanged. A formatter check in the build that fails on any diff would keep the tree in this state.